EnumTable, Logger and Ref are general-purpose utilities, yet they sit under script/ and core/. Headers in animation, scene, properties and logging have to reach into the scripting module just to declare enums. They should live together in a foundation module, and include lines should follow. While touching these headers, bring their wrapping in line with the project's formatter.

This header, which declares ScriptUtil's Lua helpers such as getObjectPointer and getSelf, includes "script/EnumTable.h". Many non-script headers include it the same way, and several pull "core/Ref.h" from core. That makes the scripting module look like a dependency of code that only needs enum-to-string tables. Once the shared pieces move under foundation/, every include has to point at the new path. Otherwise the build fails wherever an old path remains. I'll probably grep the whole tree rather than trust a manual list.

I'll also rerun the formatter over the touched headers, which rewraps getObjectPointer's parameter list at the wider column limit. That is whitespace only, and the signature does not change. Include order in neighbouring headers is re-sorted alphabetically. No behaviour changes, so the check is that everything compiles and the existing Lua binding tests still pass.